In the compact arrangements, a text that spans the column gets a height guessed from the desktop window's line count. When the real text is longer, shorter or empty, it overlaps what follows or leaves a gap. Each such text should take the room it actually needs. The layout should follow when a label's text changes, and the message strip should keep a line even while empty.

Today `agence` calls `dispose` with only the shown rows, the pieces, the screen, the natural width and the menu-bar flag. Inside it, `ligne` sizes a Ligne piece as lines times text height. The line count comes from the desktop window's width and height scaled to the column, so it knows nothing of what the text really holds. `ecritEtiquette` just writes the text and never re-arranges. So a label that wraps to more lines, or one that is empty, gets the wrong room.

My plan is to keep a list of measured heights, one per Ligne piece, in a member the page owns. `mesureTextes` fills it from `dom::hauteurTexte` (rounded up, and 0 when the row is hidden) and reports whether any height changed. `agence` applies the layout, measures, and applies again when something moved. That logic moves into `applique`. I measure after placing rather than predicting, because the text's real height depends on the width it is given. `ecritEtiquette` then calls `texteEcrit`, which clears `ecran_` and arranges again, but only when compact and only when a height changed. That stops churn in window mode.

On the layout side, `dispose` gains a defaulted span of heights, and `ligne` takes a `Regles` carrying it. The message role keeps at least one line, so a message arriving moves nothing. A zero height marks the piece `rien`: the flow places it where the next piece goes and it takes no room.

A test should check three things. A longer measured height pushes the following pieces down. An empty non-message text takes no room. The message strip holds one line.